When the caption of an old Italian postcard names an Italian city, the recognizer returns the city's English or international name: "Rome" for "ROMA - Piazza di Spagna", "Venice", "Florence", "Naples". The same happens when searching: typing "Roma" suggests "Rome". For Italian places, both results should use the Italian name ("Roma", "Venezia", "Firenze", "Napoli"). The collection is catalogued in Italian, and the labels should match what is printed on the cards. Places outside Italy should keep their local names, such as "Paris" and "Rijeka".

At present the caption tests expect "Rome", "Venice", "Florence" and "Naples" for captions that clearly spell the city in Italian. The suggestion test "italiano prima dello straniero" for "Roma" expects "Rome". The place data or the code that picks a display name probably prefers the English or international form whenever a place has one. Other cases in the same tests point to a different rule. "Cantù", "Santa Margherita Ligure", "Agrigento" and "Calliano" already come out in Italian, probably because those places have no English name. "Parigi" gives "Paris" and "Fiume" gives "Rijeka", which is the local name of a place outside Italy. So the rule I want is: use the name in the country's own language. For places in Italy that name is Italian.

I still need to look at how the canonical name is chosen in the gazetteer or matcher. I would rather change that choice at the source, for example by storing or choosing the local name for IT entries, than add a special case for "Rome" and the other three. A hard-coded replacement table would break for every other city with an English form, such as Milan, Turin or Genoa. Foreign places must not change, so "Paris" and "Rijeka" stay as they are. The ambiguous "Calliano" case and the non-place captions should still return nothing. The rows marked true, for Bellagio and Napoli, keep that flag.

In the tests, the case once named "nome straniero in Italia" is now about uppercase input, so I rename it to "maiuscole". It expects "Roma". The other rows switch to "Venezia", "Firenze" and "Napoli". The suggestion row keeps its name, but "Roma" must now suggest "Roma" itself. That pins down both that the Italian name is returned and that it comes first.